The poll command's help always says the poll stops on "Ctrl-C or SIGTERM", in both the --count description and the footer. That is only true on POSIX. On Windows the user stops it with Ctrl+C, Ctrl+Break or by closing the console window, and SIGTERM means nothing there. The help should name the stop requests that actually work on the platform it runs on.

Right now AddPollOptions hard-codes "Ctrl-C or SIGTERM" in two places: the --count help text and the poll footer. Each platform's StopRequests implementation already decides which requests end the poll. The POSIX one catches SIGINT and SIGTERM. The Windows one works through a console event. So the help wording belongs next to each implementation, not in the option setup. I'll declare one extern string, kStopRequestWords, in the stop-request header and define it in each platform source file. The POSIX value is "Ctrl-C or SIGTERM". The Windows value is "Ctrl+C, Ctrl+Break or closing the console window". That way the help can't drift from what the handler really catches. The other option was an #ifdef inside the options file, but that would split platform knowledge away from the code that enforces it.

Both strings now need std::string concatenation. The footer keeps its wording around the phrase: "ends the poll at the next tick with the port closed" and "exit status 0". The options file needs the new include for the declaration. A test should check that the poll help contains kStopRequestWords in both the --count description and the footer, and that on POSIX the output is unchanged from today.